The main-window and web-browser tests check details that users never see, which makes them brittle. They require the frameless window to be exactly 800×600, the frame to hand back a non-null ad page, and the browser's embedded view to have no context menu. Any internal rework breaks these checks even when behaviour is fine. The tests should check only observable outcomes: the window, its pages, navigation and completion.

Today the main-window test lives in a fixture, MainWindowQtTest. Its SetUp asserts that bin/Skin/kelpmeres.zip exists, and it holds a ProgramFolder member so the program runs in its own working folder. The single test then checks, among other things, that top->size() equals QSize(800, 600) and that frame.GetAdPage() is not null. The exact size is a layout choice, not behaviour. The ad-page pointer is an internal accessor. OnlyPageShown(frame, "adOption") already shows that the ad page is the one displayed, so the pointer check adds nothing except coupling. I drop both checks and keep visibility, the frameless flag, the title, the icon and the page-switching clicks.

Since only one test uses the fixture, I make it a plain TEST. It asserts the skin archive and then declares a local ProgramFolder. The folder is now created after the asserts rather than before SetUp, which is harmless. Because it is local, it stays alive through RunAndClose. In the backend test I remove the QWebEngineView lookup and its context-menu assertion, along with the now-unused include. I rename the test to AWebBrowserLoadsALocalPageAndReportsItsCompletion so the name matches what remains pinned: the handler receives a completion for the file:// URL of the page.